When a signal ends the run while an instrument is being built as a folder, the half-built folder and everything already written into it stay on disk. Single temporary files are already cleaned up in that case, but folders are not. A leftover folder looks like a real instrument and has to be found and deleted by hand. The signal handler should also remove a folder that is being built as a whole, together with its files and the folders directly inside it. There should be a way to mark such a folder and to unmark it once it is finished.

Today `removeTemporaryAndEnd` walks the `slots` table, unlinks the path of every slot that is armed, and then lets the signal end the process. That works for single files created through `createTemporaryFile`. An instrument staged as a folder is different: a plain `unlink` cannot remove it, and nothing records its path. So a signal mid-build leaves the whole tree behind.

I'll keep one staging path in a fixed `PATH_MAX` buffer beside an atomic armed flag, following the slot pattern. The header promises one folder at a time, and a single buffer is enough for that. `armStagingFolder` returns false when the path doesn't fit. It copies the path under `HeldSignals`, so a handler in this thread never sees a half-copied string, and only then sets the flag with release ordering. `forgetStagingFolder` just clears the flag.

The handler cannot use `opendir`/`readdir`, `nftw` or `std::filesystem::remove_all`, because those may allocate. I'll read entries with the raw `getdents64` system call into an aligned stack buffer. Each record is read through a small struct laid out like the kernel's dirent64. For each name other than "." and "..", I try `unlinkat` first, which covers files and symlinks. Only if that fails and depth remains do I `openat` the entry as a directory with `O_NOFOLLOW` and recurse with one less level. After that I remove the inner folder with `AT_REMOVEDIR`. Starting at depth 1 gives the promised reach of one level of folders. Anything deeper stays, and so does its parent folder. Other threads may still be writing files while the handler runs. So the handler tries `rmdir` up to three times, clearing the contents between attempts. It stops early if `rmdir` succeeds or the folder can't be opened.

The header declarations go in alongside this. The code that builds instruments as folders probably needs to arm the folder before writing into it and forget it after the final rename or on error; that code still needs a look. Tests should check these cases:
- A signal sent mid-build removes the staging folder, its files and a nested folder with files.
- A forgotten folder survives a signal.
- A path of `PATH_MAX` length or more makes arming return false.
- A symlink inside the folder is removed without its target being touched.